Pressing the right mouse button while another button is still dragging a label, section, zone or pan currently re-arms the last command or closes the zone under edit. That hijacks the drag before its release stores the change. A right click during a drag should leave the canvas alone until that drag is released.

Today Picture1_MouseDown adds the button to pulsantiTenuti_ and, for Pulsante::Destro, either calls ChiudiPoliAgg in ModificaZona or re-issues UltimoComando. It does this without checking whether another button is already held. A right press in the middle of a pan or a label drag therefore switches mode under the drag. When the other button is released, its handler may find the mode changed, and the change is never stored properly.

My fix is to compute, before adding the new button, whether any button other than this one is already held. For the right button, I then return early in that case. I test this before the mask update, though masking out pulsante with ~pulsante would leave the right button itself out either way. ChiudiModificaLasciata still runs first, and now it also drops a label change left open by a drag that never saw its release, through LasciaEtichetta. PrendiEtichetta lets go of any leftover label change too, before it opens a new one.

The test should start a pan with the centre button and then press right. The mode must stay TrascinaCentrale, with no "Ripeti 77" event. After both buttons are released, the mode should return to the command's mode.